The status tree's list and the event list store their column widths in the registry as twips, but they convert between twips and pixels with a single fixed ratio. On screens that are not at the classic scale, the default columns come out too narrow, and saved widths do not match what the user sees. Widths should follow the list header's real scale, and the defaults should never be narrower than they are today. A width the user sets by dragging should still come back at the same size on the next start, give or take a pixel.

Today `StatusPage::showColumnsFor` and `EventLogPage::InitEventColumns` size each header section with `twipsToPixels` from the shared form-layout code. `saveWidthsOf` and `SaveEventColumnWidths` go the other way by multiplying `sectionSize` by `kTwipsPerPixel`. The tests show that ratio is 15: 3000 twips give a 200-pixel column, a 300-pixel drag saves as "4500", and 1000 twips give 67 pixels. That fixed factor describes one screen density. Nothing in the path asks the header how big a twip really is where it is drawn, so on a denser display every stored width maps to too few pixels.

I want one small helper for list columns that both pages share. It takes the `QHeaderView` along with the value, so the conversion can use that widget's own metrics. The shared form-layout conversion is meant for dialog layout, and forms may depend on its fixed ratio. Changing it would shift every form at once. A separate list-column pair keeps the change limited to the two lists, and both pages can drop their include of the form-layout header. The event-log test notes that the lists first measured twips at no less than 15 to a pixel, so the conversion must never give fewer pixels than the old ratio did. On the usual scale the results stay what they were, and only denser screens get wider columns.

Round-tripping is the hard part. A width dragged to 300 pixels is saved as twips and converted back on the next start. Once the ratio is no longer a whole 15, integer rounding can move it by one pixel. I need twips-to-pixels and pixels-to-twips to be inverses to within one pixel. I don't promise exact equality. The save path in `saveWidthsOf` still clamps each width to 0..32767 before storing it as `qint16`. That clamp stays, and it now applies to the converted value. A zero-width column should stay zero both ways.

Beyond the two pages, the tests have to change. They can't hard-code 200, 120, 67, "4500", "1500" or "600" anymore, because those numbers depend on the machine running the tests. I'll include the new header in the status tree test and in the event-log test. Then I'll look for any other caller of `kTwipsPerPixel` or `twipsToPixels` that handles list columns. There may be one in the other column views.

In this tree test, the default section sizes should equal the helper's result for 3000 and 1800 twips on the live header. After dragging column 1 to 300 and leaving the root view, the saved "Root Column Width" value 1 should read back as an integer equal to the helper's twips for 300 pixels. The task table should still be empty at that point. After resizing column 5 to 100 and going back to root, column 1 should be within one pixel of 300. The task table should still hold ten entries, and entry 5 should equal the helper's twips for 100. A fresh `StatusPage` that inits the columns and builds the tree should also come back within one pixel of 300.

The event-log test does the same check. It also asserts the default column is at least 67 pixels, which pins down the never-narrower rule. It now reads the saved setting inside the page's scope, straight after `SaveEventColumnWidths`. The stored value should equal the helper's twips for a 40-pixel drag. The next page should reopen that column within one pixel of 40.